Callers who need a prepared statement with parameters already attached, for example to step through rows themselves, have to call `prepare` and then `bind_all` by hand every time. The same prepare-then-bind sequence is also repeated inside `execute_changes`, `query_all` and `query_optional`. I want one public way on `Connection` to get a statement prepared with its arguments bound as ?1, ?2 and so on. The helpers should share it, so the sequence lives in one place and cannot drift.

Today each templated helper on `Connection` does the same thing. It calls `prepare(sql)`, returns `tl::unexpected(statement.error())` on failure, then calls `statement->bind_all(args...)` and goes on to step. The binding logic is duplicated three times. A caller outside these helpers who wants a bound statement but custom stepping, for example streaming rows instead of collecting them, has no single call for it. They have to repeat the prepare, check and bind dance.

I'll add a variadic template, `prepare_bound(sql, args...)`. It prepares the statement, binds only if preparation succeeded, and returns the `DbResult<Statement>` unchanged. That keeps the error path identical for the callers. Each helper then replaces its prepare and bind lines with one call and keeps its existing `if (!statement) return tl::unexpected(...)` check, so its behaviour stays the same. I'm keeping it a thin wrapper rather than folding stepping into it. That way the three helpers, which step differently (counting changes, collecting all rows, taking one optional row), can all build on it. The arguments are taken as `const Args&...`, matching the helpers, so nothing is copied.

One edge case carries over unchanged: `bind_all` here returns nothing, so a bind problem is not surfaced through the result. Whether `bind_all` can fail and should report it still needs a look. Tests should pin down three things. `prepare_bound` with invalid SQL returns the prepare error. With valid SQL and arguments, stepping yields rows matching ?1, ?2. And with zero arguments it behaves like plain `prepare`. The existing tests for the three helpers should keep passing.